When a DNA import is committed, the messages that name people show those names exactly as stored. A sample renamed because of a clash, a person whose typing names a position that is too high, and the people in the "typings replaced" notice are all written this way. A name with odd characters or leading or trailing spaces can look garbled, empty or identical to another name in these messages. All import messages should show names in one consistent, readable form. The two names in a rename note must be clearly told apart.

In CommitDnaImport there are three places that name a person to the user. The first is the rename note, built when a staged member name clashes, ignoring case, with someone already in the target and FreeMemberName picks a new one. It quotes staged.name and the new name separately with QuoteForMessage. The second is the StoreTyping refusal, which joins person->name in raw next to PackedTypings::kMaxValue. The third is the kTypingsReplacedNotice loop, which adds each name raw on its own line. Raw names can hold characters that break the message layout. Quoting each name on its own cannot show how the read name and the held name differ when they look alike, and that is exactly the case a clash rename produces.

The shared helper in message_name.h gives single names and pairs a single display form, so I use it here as the table reader, the CODIS placement code, allele insertion and imported_person_names now do. The rename note takes both names through QuotedMessageNames together rather than through two MessageName calls. My understanding is that the pair form can make a difference between two near-equal names visible, which two separate calls cannot do. The other two messages get MessageName. I also move the reference_family include so the includes stay sorted.

A test should commit an import in which a staged name differs from a held member only by case or trailing space. It should check that the rename message shows two names a reader can tell apart. It should also cover a name with a control character in the replaced notice and in the refusal for a typing above kMaxValue, and confirm that ordinary names still read plainly.